Every block of gathered neighbours in the density expansion used by the spherical descriptors recomputes the Featomic radial integrals exactly, through the special-function path, for every channel l. This exact evaluation is the expensive part of computing the expansion. Its inputs (basis, density width, cutoff) do not change between blocks. The wanted outcome is that the expansion gets its radial integrals from a precomputed source built once from those parameters. The results must stay close to the exact integrals, including exact zeros at the centre for l > 0, so that descriptors get faster without visibly losing accuracy.

DensityExpansion currently holds a reference to the per-l vector of FeatomicRadialBasis, the density width sigma_ and a RadialIntegralScratch. For every gathered block it calls prepare_radial_integrals on the first basis, then calls radial_integrals_of_channel once per l, writing into radial_ in the layout (l, entry, n). The expensive special functions therefore run again for every block and every channel, even though bases, width and cutoff are fixed for the whole call. That is the need: move the integrals into an object built once per parameter set and read them back cheaply.

I'll make the expansion depend on a FeatomicRadialTable instead of the bases. The constructor then takes only the table and l_max, and n_ comes from radial.n_count(). sigma_ and scratch_ go away. gather calls radial_table_.evaluate(r, count, l_max_, radial_.data()) in place of the prepare-and-per-channel loop. I'm letting the table write per entry, (entry, l, n), so that one lookup fills every channel for a distance. The indexing in add therefore becomes (k * (l_max_ + 1) + l) * n_, and the comment on radial_ must be updated to match. The buffer size is unchanged, only the layout moves. The l_max passed in can be smaller than the table's, since the radial spectrum uses 0, so evaluate has to accept a truncated l range.

On the caller side, SphericalKernel has to hand over a table, and something has to build and cache it per thread next to expansion_basis_cache. That is probably a helper returning a reference that outlives the kernel, and I still need to confirm that lifetime. The test should compare the table against featomic_radial_integral at random distances, including r = 0 and r = cutoff. It should cover widths that take both the series and the large-z exact paths, and bases from one to thirteen functions. The error should be bounded relative to the rounding of the orthonormalisation, not a fixed epsilon, and the test should require exact zeros at r = 0 for l > 0.